When a popup, dialog, tooltip or combo box list opens, it shows up only after some later input, such as a mouse move, wakes the app for another frame. Dear ImGui hides a new window for its first frame while it measures it. Windows should appear right away without waiting for other input, because an idle app otherwise leaves them invisible.

The kit already has a redraw_delay field, which is the delay after the start of the current frame by which another frame is due, or negative when none is asked for. The app probably renders only on events or when that delay asks for a frame. When a window appears, Dear ImGui hides it for that frame so it can measure the window. If nothing else asks for a frame, the window stays hidden until the next event. Requesting a redraw at each call site that opens a popup would be scattered, and it would miss tooltips and combo lists. Instead I register an EndFramePost context hook in install_theme. The hook scans ctx->Windows for an active window with HiddenFramesCannotSkipItems above zero and, if it finds one, sets redraw_delay to 0.

The hook needs imgui_internal, and it finds the kit through io.UserData. If that is null it does nothing. I store the hook's id in a new frame_hook field. The Kit destructor removes the hook, but only when the context is current and UserData still points at this kit, which is the same condition it already uses to clear UserData. I also update the install_theme comment to describe this. A test should check that on the frame where a popup first appears, redraw_delay is 0 at the end of that frame.